The benchmark's answer counter wakes the waiting sender through a Win32 auto-reset event. The bus thread sets that event, and the sender keeps its own deadline from a wall-clock helper. Leftover signals from earlier waits cause spurious re-checks. The counter also owns a kernel handle that the module's own queue does not need. The benchmark should wait and wake the same way the module's queue does, without polling, so the measured wake-up cost matches.

Today `AnswerCounter` creates an unnamed auto-reset event in its constructor and keeps it in a `ScopedHandle`. `count` calls `SetEvent` when `answered_` reaches `wanted_`. `waitFor` loops on `answered_ < total`, computes what is left of a deadline taken from `now()`, and blocks in `WaitForSingleObject`. A signal left from an earlier wait only makes the loop check again. It works, but it is a kernel object and a hand-rolled timeout loop that differ from the module's queue, which probably uses the user-space SRW primitives in `wrappers/SrwSync.h`. I replace the handle with an `SrwMutex` and an `SrwConditionVariable`, and the constructor becomes defaulted. `waitFor` then becomes a single `wait_for` with a predicate on `answered_ >= total` under a `unique_lock`. The predicate handles spurious wakeups and stale notifications, and the timeout comes from `std::chrono::milliseconds`, so `now()` and the old include are no longer needed here.

The subtle part is the lost wakeup. `answered_` is atomic and is bumped outside the mutex. The waiter could check the predicate, find it false, and be about to sleep when the counter thread notifies. So after the `fetch_add` I take the mutex once, empty, before `notify_all`. A waiter is then either already asleep and gets woken, or has not yet checked and sees the new count. The existing ordering between `wanted_` and `answered_` stays as the comment describes. The header comment and include change with it. A test should pin down that `waitFor` returns true when the count is reached from another thread, including right at the boundary, and false after the timeout when it is not reached.